Several test files have lines longer than the project's column limit, so the formatter reports them and the tree doesn't pass a format check. One is the "wrong signature" case in the filer malformed-headers test. Rewrap these lines so the sources pass formatting cleanly, without changing what any test does.

In FilerTest.MalformedHeadersAndLengths, the "wrong signature" case is pushed onto cases with a single long line. It carries the string literal with embedded NULs and a trailing NOLINT(bugprone-string-literal-with-embedded-nul) comment, and that line runs past the column limit. The same kind of overlong line shows up in the pool, form and storage-stack tests. These are probably all caught by one format pass, so I'm rewrapping them all together in the formatter's style.

The one thing to watch here is the NOLINT. It's a same-line suppression, so it has to stay on the line that holds the literal. I'll put the push_back call on its own line, break before the brace initializer, and keep the str(...) argument and its comment together on the last line. The literal itself and the comment above it about str() stopping at the first NUL stay unchanged. Nothing needs a new test. The existing cases should behave exactly as before, and a clean formatter run plus no new lint warnings is enough to confirm it.